When a class column holds a very long label, such as a megabyte of text, the tools print the whole label in their reports. The output of import and eval then swells to the label's size. The reports should show only a bounded part of each label, followed by its length in bytes. The data files, the network and the predictions must still carry the full label.

Today the import and eval reports print a class label by writing its text directly. One megabyte-long label therefore puts a megabyte into stdout. The fix belongs at display time. I want a helper that takes a label and, past some limit, prints only a prefix followed by "... (N bytes)" with the full byte length. Cutting labels at import time is tempting because it shrinks everything, but it would change what the network learns and what predict writes. Two distinct long labels that share a prefix would also merge. So storage stays untouched, and every place that prints a label in a report goes through the helper. That probably includes import's class summary, eval's per-class lines or confusion output, and any error messages that quote labels. Those still need a look. Short labels must print exactly as they do now, so existing tests keep passing.

The test builds a CSV with a 1,048,576-byte label of 'x' alongside "small". It checks that import's stdout stays under 200 bytes and contains "... (1048576 bytes)". It checks that eval's stdout stays under 2000 bytes and contains a run of twenty x's followed by that suffix, which pins that the prefix is at least twenty characters. It then checks that predict writes the full label into predicted.csv, after "prediction,small,".